The `guarded` wrapper in the Arrow export catches `std::bad_alloc` and `std::exception` only. If anything else is thrown, it passes a `noexcept` boundary and terminates the interpreter. Every throw during an export should surface as a Python error. This should match how the stream callbacks report allocation failure.

Right now `guarded` turns `std::bad_alloc` into `PyErr_NoMemory()` and any other `std::exception` into a RuntimeError carrying `what()`. Since `guarded` is `noexcept`, anything not derived from `std::exception` escaping `body` calls `std::terminate` and kills the Python process. The RuntimeError branch is also dead weight in practice: the bodies only allocate (strings, holders, capsules), so a `bad_alloc` is the only realistic throw. The stream-side `attempt` helper is being brought in line the same way, catching `...` and reporting ENOMEM.

So I'm collapsing the handlers into a single `catch (...)` that returns `PyErr_NoMemory()`. The comment will state the assumption that allocations are the only throws. `<exception>` is then no longer needed, so I'll drop the include; `<new>` stays. I chose this over keeping the RuntimeError branch because that branch would keep implying other failure modes exist and invite callers to rely on it. A test should force an allocation failure inside an export and check that MemoryError is raised and the process survives.